A shoot of 180 photos at 9504 × 6336, whose files total about 2.9 GB, gets refused inside a 2 GB budget. It is held at 1/4 scale, 1.5 bytes a pixel, and its files stay in the package, so it should open decoded.

In `estimatesOf`, `heldDecodedBytes` already uses `pictureHeld`, which is the decoder's reported `levelBytes` when a level is held. `decodedBytes` does not. It still comes from `decodedEstimate` at the reduced width and height, which probably means 3 bytes a pixel. At 2376 × 1584 across 180 pictures that comes to about 2.03 GB, just over the 2,027,353,152 available. The budget check probably compares against `decodedBytes`, so the shoot is refused even though what is really held is half that.

I will estimate a held level whose `levelBytes` is known as `pictureCount × pictureHeld` plus `kMemoryMargin`, then add `filesHeld`. I won't reuse `heldDecodedBytes` directly because it has no margin. Changing `decodedEstimate` itself would also alter full-resolution estimates. A level with no known `levelBytes`, and a full-resolution picture, both stay on `decodedEstimate`.

The test should pin down three cases. With a known level size and kept files at 0, the shoot opens Decoded. With kept file −1, the largest member (16 MB) counts per picture and the shoot is Refused. With `levelBytes` 0, the 3-bytes-a-pixel estimate applies and the shoot is Refused.